Registering or unregistering the shell extension under a class identifier text that is not a real one can do serious damage. An empty identifier makes the class key "CLSID\\", and tearing that tree down could take every class on the machine. The installer's registry-key deletion has the same exposure for top-level keys that belong to Windows. Malformed identifiers should be rejected, with nothing written or deleted, and unregistration should report that. Recursive registry deletion should refuse empty names, empty path parts and Windows' own top-level keys before it touches the registry.

Today there are three recursive key deletions, all called DeleteKeyTree. One is in the shell-extension code, one is in the installer engine, and one is in the contract-test helpers. None of them looks at the name it is given. The shellext version collects every subkey name first, recurses into each one, and ignores failures. The engine version always enumerates index 0, stops at the first child that fails, and returns the result of deleting the key itself. The contract helper also enumerates index 0 and checks after each pass whether the child is still there. UnregisterServer feeds ServerKeys(classIdText) into the shellext version. The class key is built from the identifier text, so an empty text gives "CLSID\\", and the registry would probably open that as CLSID itself.

The root cause is that nothing checks the identifier, and nothing stands between a caller and a tree deletion of a key Windows depends on. I want two guards. The first goes at the shellext boundary: a check that the text has the exact shape StringFromCLSID writes. That means 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits in either case everywhere else. Both RegisterServer and UnregisterServer return false on a failed check before they open anything. UnregisterServer therefore becomes bool, and its callers need a look.

The second guard goes into one shared tree deletion in the platform layer, which replaces all three copies. It refuses with kInvalidParameter, without making any registry call, in these cases: an empty name; an empty part, meaning a leading, trailing or doubled backslash; any top-level key of HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or HKEY_USERS; and the Windows-owned top-level keys of HKEY_CLASSES_ROOT such as CLSID, Interface, "*" and Folder. Other top-level names under HKEY_CLASSES_ROOT are file types that installers own, so those stay allowed. I also want a predicate that answers whether a name would be refused. Merging the three copies is better than hardening each one, because a guard kept in one place cannot drift. For the shared behaviour I pick "pass over a subkey that cannot go, delete the rest, and return the result of deleting subKey itself".

There are edge cases. The CLSID comparison must ignore case, so "clsid" is refused as well. The separator scan must not treat the trail byte of a double-byte character as a backslash. A name ending in 表, whose second byte is 0x5C in a double-byte code page, is not a trailing separator, and the scan has to step over lead bytes.

Callers change with it. UnregisterServer calls the shared function under HKEY_CLASSES_ROOT. The contract ScratchEnv cleanup uses it for its HKEY_CURRENT_USER scratch key, and the helper's declaration goes away. In the engine, DeleteRegistryKey loops on "open, then delete", so a refused name would make it spin. It should break when the result is kInvalidParameter, since that key will never go.

The tests should pin down several things. The first is a list of malformed identifiers: empty, 37 characters, missing brace, no braces, a non-hex digit, a misplaced dash, an embedded backslash, and 39 characters. For each one, both RegisterServer and UnregisterServer return false. The registered server keys and an unrelated CLSID entry survive, and the operation log holds no RegDeleteKeyA. Both the upper-case and lower-case forms of the real identifier must be accepted. For the tree deletion, every refused root and name pair must return kInvalidParameter with an empty failure log. A file-type key under HKEY_CLASSES_ROOT and a Software subkey ending in 表 must delete, while Software itself stays.